Faders can't be read or set through accessibility tools. Screen readers don't announce a fader's value as it moves, and assistive software can't move the thumb or learn what a position means, such as a frequency or gain. Blind users should be able to operate the faders like any other control.

Right now CBitmapSlider changes its position through SetPosClamped, which clamps the value and repaints but tells nobody outside the widget. Keyboard navigation moves the thumb and posts WM_SLIDER_MOVED to the parent, but an accessibility tool has no public way to do that same move. So I'm adding MoveThumb. It does nothing while m_bEnable is false, goes through SetPosClamped, and posts WM_SLIDER_MOVED, so the parent reacts exactly as it would to a key press. In SetPosClamped itself I'll fire a QAccessibleValueChangeEvent, but only when the clamped position actually differs from the old one. That way a clamped no-op stays silent.

The widget can't say on its own what a position stands for, because the owning window's modes change that. So I'm taking a std::function that returns a CFaderScale and calling it on every GetScale, rather than storing a fixed scale that would go stale. With no source set, GetScale returns a default CFaderScale. Tests should cover four things: MoveThumb is ignored when disabled, it posts WM_SLIDER_MOVED when enabled, no value-change event fires for an unchanged position, and GetScale follows a changing source. The owning windows probably still need to register their scale sources.